When a file with a connector whose text stores a route is loaded, resolving the connector's links reroutes it, so the connector does not read back as it was saved. A stored route should be kept exactly as stored. A connector whose text gives no route should still route when its links resolve.

Today Notify calls TakeLinkPointsFromEnds on fnEditPoints and fnLoaded. LoadEnding also takes the link points from the ends, so that a later move of an enclosing control is not missed. The text's links are resolved afterwards. In TLinkPointProp::SetLink, lastReported_ is reset before the control takes the point over, so the control treats the point as a fresh report and the connector reroutes. For a saved route this throws away the points the file stores, so a file does not round-trip. The link has no way of telling that its point came from stored text.

I want each link point to carry a "stored" mark, set on fnLoaded from !IsFresh(). IsFresh probably means the text gave no route. While the owner list is resolving, SetLink then sets lastReported_ to the current point when the mark is set, so the takeover is no news, and it clears the mark either way. Doing this in the link, not by suppressing routing in the connector, keeps later real moves rerouting as normal. Tests should pin three things. A saved connector with a route reloads to identical points. A connector without a route still routes on load. Moving a linked control after loading still reroutes.